Loading a paused round deletes its state file at once. If the app quits or the next save fails before the player resumes, the saved round is lost. The file of a round that was restored should stay on disk until that round goes on. A file that is refused, or that holds some other layout, should still go away at once. The fuzz harness for state files should check this new rule.

Today loadStateFile removes the file after every load, taken or not. The fuzz target in this file checks that the path is gone right after loadStateGame, whatever the outcome. With the new rule, a restored paused round keeps its file, and only resuming releases it. A failed write during the next save no longer costs the player the round. So the check after loading becomes: the file exists exactly when the bytes decoded, that is, when decoded has a value. In the decoded branch, after the round is checked as taken, the harness calls game_face::releaseStateFile on the path, as the pause button does on resume. Then it checks that the file is gone before playGame runs.

I keep the test at this level rather than adding a separate case. The same input covers both paths. A refused or foreign file must still leave the controller idle and be deleted, and the log-line checks stay as they were. The header comment has to say what now happens to a taken file.